The header comments in the part instance tests are wordier than they need to be and wrap well before the line width the rest of the suite uses. The rotation test note over-explains, and the record fixture's field note breaks awkwardly. They should be terse and rewrapped to match the other test files, without changing what any test checks.

This is a comment-only tidy that matches the shortening going on in the neighbouring test files. Above RotationAndCoordinates, the note says whole degrees beyond a full turn are reduced keeping their sign, that a full turn is kept, and that INT_MIN has no 32-bit negation and so is reduced in 64 bits. I can cut this to a single line: degrees beyond a full turn are reduced keeping their sign, and INT_MIN is reduced in 64 bits. I don't need to spell out the full-turn exception or why INT_MIN needs 64 bits. The cases table still has the {360, 360000} and {INT_MIN, -128000} pairs, so the behaviour stays pinned by the data even though the prose no longer states it.

In PartInstanceRecord, the comment over kTail describing layer, RefDes, rotation, id and the pin instance fields only needs rewrapping so "design element" stays on one line. kHead, kTail and every expectation stay exactly as they are. Nothing compiled changes, so no test outcome should change.